The end-to-end startup tests are flaky. When the X server is busy, the window-listing tools sometimes miss a window that still exists. The tests then fail, or pass for the wrong reason.

Three places are affected. The first window count can be read twice and disagree. The timeout check can see the main or splash window as missing. The "application shown" check can take a missing splash window to mean it has closed.

The startup and access tests should give the same result whether or not the X server is under load.

In the splash test, the code waits until `windows_of(pid)` returns two windows, then calls it again to get the list it inspects. Those two reads can disagree. I'll capture the list inside the wait predicate so the list I check is the one that satisfied the condition. `expect_timeout_status` reads `window_with_role` once for "main" and once for "splashscreen", then asserts both exist. If the X tools drop one of them on that single read, the test fails even though nothing is wrong. I'll wrap both lookups in a `wait_until` with a 10s limit and keep the results in optionals. The mapped/unmapped expectations that follow stay as they are.

The harder case is "application shown". The test waits until main is mapped and no splashscreen window is seen, but with a flaky X listing, an absent splash proves nothing. This same predicate is copied in the splash test, in `ApplicationPage::shown`, and as `main_shown` in the access tests, and that last one doesn't check the splash at all. I'll add `Program::application_shown(timeout)`. It requires main to be mapped on X and asks the program itself, through a new probe op "windows" (the `live_windows` helper), for the labels of its remaining windows, expecting exactly ["main"]. All of those call sites will route through it. The probe side needs a handler for "windows" in the program; I still need to check that it exists.

Separately, in `on_load_changed`, a navigation that finishes without committing a document is now reported as failed too, not only when `load_failed` is set. A replaced request really loaded nothing. Tests should pin down the following. The splash test only passes once the splash is really gone according to the program. The timeout check tolerates a momentary miss. The access tests wait on the same stricter condition.